The parameterized option-parsing tests get only default index-based case names, so a failure says nothing about which kind of case broke. Because ctest lists the cases when the project is built and runs them by name later, the names also need to stay stable. Give each case a readable, stable name.

Right now INSTANTIATE_TEST_SUITE_P for the OptionsCase table passes only the value list. GoogleTest therefore names each case by its index alone. ctest discovers these tests by listing them at build time and later runs each one by name. A name that says nothing about the case makes a failure hard to read. A name built from the argument strings would be fragile: strings like "--memory-out" with an empty value, or a 300-character password, hold characters GoogleTest does not accept in names and could collide. So I'm adding a name generator that combines the case's accepted flag, as "Accepted" or "Refused", with param.index. That keeps every name unique and valid while telling at a glance what the case expects.

The board OS argument suite (OsArguments) has the same setup and gets the identical generator. Other parameterized suites probably deserve a look too. The check worth making is that ctest's listing shows the new names and that they stay the same across rebuilds.